When the equipment draw list opens for the first time, its art and suit grids show no cells. They only fill in on a later visit, when the lists are reloaded. The grids should show their equipment from the first entry. Re-entering should also work when only one of the two grids exists, instead of assuming both do. Separately, each equipment icon sits too high or too low in its cell. It should be centred vertically, with its frame placed by the real offset within the icon's full area.

Today `onEnter` fills `m_artList` and `m_suitList`. If `m_pArtGrid` already exists, it reloads both grids. Otherwise it builds them with `m_pArtGrid = _createGrid()` and `m_pSuitGrid = _createGrid()`. Inside `_createGrid`, the new grid calls `reloadData()` before it returns, so the member is still unset when the grid first asks for its cells. The data-source callbacks go through `_listOf(view)` to choose the list, and `_listOf` gives null for a view that is neither grid. So the first load probably produces no cells. Nothing reloads the grids until the next `onEnter`, which is why they look empty on first open.

I want the member to be set before the grid's first `reloadData()`. Moving the reload out of `_createGrid` would also work, but it splits the set-up across two places and keeps a window where the grid exists but is unknown to the list. Instead I'll pass the member slot by reference, as `TableGridView*&`, and assign it right after `TableGridView::create` succeeds. That happens before the direction, delegate and the first `reloadData()` are set. The header declaration has to change to match. If `create` fails, the slot is left untouched, as before, where it stayed null.

The reload branch has its own gap. It tests only `m_pArtGrid` and then calls `m_pSuitGrid->reloadData()` unguarded. If the art grid was created but the suit grid failed, that dereferences null. I'll take the reload path when either grid exists and reload each one that is non-null. When exactly one grid exists, nothing is rebuilt, so a failed grid stays missing rather than being retried. That matches how creation already treats a null result. The creation branch still depends on `m_pccbPosTable` being set, as it does now.

The icon placement uses `getFullSizeOffsetPos().y` as if it were measured from the icon's middle. That offset is measured from the corner of the full area, so adding it straight to the cell centre shifts the icon by half the full height. The right shift is the offset minus half of `getFullSize().height`, which is how far the frame sits above the middle. The cell size comes from a sample `CItemView`'s full height, so centring on `m_cellSize` makes sense. I'll also rewrap the long `getSuitAttrInforById` condition, purely for formatting.

A test should open the draw list once and check, without a second entry, that both the art grid and the suit grid report the expected number of cells from the configured level. Re-entering should still reload both. It is also worth checking an icon's position in its cell against the cell centre plus the frame's rise, so that the vertical offset is pinned down.